The deep-circles test of stacked levels still includes a negative ratio (−0.999, two children, 18 levels). The figure's notes now treat negative ratios as a case that may fill the picture or stop short of whole. That case no longer fits a test whose claim is that stacked levels come out whole and within their ring. It should be replaced by a near-1 stacking case.

StackedLevelsAreWholeAndWithinTheirRing loops over several ratio/count/level triples, draws each with RecursiveCircles, and checks the run. Four triples stack near +1 or −0.9, but Deep{-0.999, 2, 18} is a different kind of figure. With a ratio between −1 and 0, every child touches its parent from outside and is larger. The header now groups such ratios with the DistinctCentres sweep, which may grow circles until they fill the picture. Failing that, they fall under NoWholePicture, which is drawn only to a bounded depth with whole set false. The idea that levels stay within their ring probably no longer holds there.

Rather than weaken the assertions, I am swapping that triple for Deep{1.001, 3, 10}. It is a ratio a hair above 1, so its levels stack almost on top of each other, and it has three children instead of six. The test still pins down that such figures come out whole and in their ring across both child counts. The negative-ratio behaviour deserves its own test against the whole flag and the reason text.